The self-update's downloads go straight to the server, or through whatever machine-wide setting the system's default WinHTTP session reads. Players at schools and offices who can only reach the internet through a proxy set in their browser or Windows settings cannot update. The updater should reach its server the same way the browser does, and it should log which route it took.

The updater's Request opens its session with WinHttpOpen and WinHttpAccessTypeDefaultProxy. That mode reads only the machine-wide WinHTTP proxy setting, which most users never set. The per-user settings go unused: automatic detection, a PAC file, or a typed-in proxy with its bypass list. I want one helper in the winhttp binding that opens a session for a given address and returns the handle, the error code and a route description for the log.

The helper tries the automatic proxy access type first, which systems before Windows 8.1 refuse. If refused, it reads the user's settings and asks about this particular address, because a PAC file may route each host differently. The caller therefore logs the route only when it changes. If the PAC file cannot be fetched or run, the helper falls back to the typed-in proxy, then to the default. The helper returns the error code itself, since GetLastError may already be cleared by then.

Adding the constants for no-proxy, named and automatic access types is part of the work. The caller's failure needs an overload that takes an explicit code.

A test under Wine should swap in a WinHttpOpen that refuses the automatic type and a fake source of user settings. It should then fetch from a host that does not exist. Only a request that really went through the real proxy succeeds, both for a typed-in proxy and for a PAC file.